Squeezing a crowded system can currently push items into each other. On the tightest passes, note heads touch the next head, flags touch the following bar line, and two neighbouring chord symbols run together so they read as one chord. Worse, measures joined by no-break are never split, so a long no-break run gets forced onto one line and squeezed until its notes are drawn over each other. Squeezing should always leave a small visible gap, and chord symbols should keep the style's distance from each other. A no-break group should stay on one line only while the tightest squeeze still fits it; beyond that, the line should break anyway.

Today `squeezeSystemToFit` runs up to five whole-system passes. The duration factor is 0.67 − 0.33 × step and the squeeze factor is 0.2 × (4 − step). By the fourth pass the duration widths are negative, and on the last pass the squeeze factor is exactly zero. In `minHorizontalDistance`, both the vertical clearance and the padding are scaled by that factor. The only protection is `hsSqueezeFloor`. It keeps half the padding after a note dot and the whole padding between two syllables. Every other pair gets zero, so at the tightest step two heads, a flag and a bar line, or two chord symbols may end up with no white between them. The clearance falls to zero as well.

I'll give every pair a minimum of a tenth of a space, or its full padding if that is smaller. A tiny padding must not be inflated by the floor. The clearance gets the same treatment: the larger of the scaled clearance and the smaller of the full clearance and a tenth of a space. A dot now keeps the larger of half its padding and that small gap. Two Harmony items keep their whole padding, which probably comes from the style's harmony-to-harmony distance; I still need to check that `computePadding` reads it. The floor function needs the spatium for this, so its signature changes. I'll name the tenth-of-a-space value once rather than repeat the literal.

The no-break problem lives in the line breaker. Its break test skips any overflow whose previous measure has no-break. Breaking there unconditionally would undo what no-break promises. Squeezing to fit is fine as long as the result is readable. So the breaker needs to ask what a system would measure at its tightest squeeze. If even that width exceeds the target, the group has to break.

For that I'll pull the squeeze schedule out of the loop into small helpers for the duration factor and the squeeze factor, plus a step count. Then I'll add `computeTightestSystemWidth`, which spaces the whole system at the last step. This guarantees the breaker and `squeezeSystemToFit` agree on what "tightest" means. The integer-step comment still holds, because step 4 still gives exactly zero.

There are two subtleties in the caller. First, computing the tightest width actually re-spaces the system. When the group does fit, the running width has to be recomputed at natural spacing, or later break tests compare against squeezed positions. Second, when the group is too wide, the existing loop carries no-break measures along to the next system. If every measure on the system is part of the group, carrying them along only moves the same overflow down a line. In that case the group stays and only the overflowing measure goes. The rule that one measure always stays is kept.

Tests should pin down three things. First, in a layout test with 40 measures, joining one measure more than fits naturally keeps them all on the first system. Second, joining all 40 breaks where the line is full, with the first system holding more than the natural count. In both cases no system ends past the target width and all 40 measures are placed. Third, a drawing check walks each staff's neighbouring, side-by-side chord symbols in every system. It asserts that their painted boxes stand at least the style's harmony distance apart, less a twentieth of a space for rounding.